Simplifying a unit product with cancellation can silently drop a unit that still matters. When one exponent is so much smaller than its partner that the exchange cannot change the partner (m^-2 with ft^1e-300, or m^(2^54) with ft^-1), the small unit vanishes while the larger one stays exactly as it was. The resulting map no longer agrees with the collection's cached dimension vector. Cancellation should never lose an exponent this way. Such inputs should come back unchanged, the way a product that would lose one is refused, while ordinary cancellations keep working.

Today `exchange` moves an amount x between the working exponents of a related pair. For an EQUAL pair x is the smaller magnitude; otherwise it is the smaller value. For an EQUAL pair it adds x to one exponent and subtracts it from the other, otherwise it subtracts x from both, so with finite exponents one of them lands on exactly 0.0. `scan_class` and `cancel_class` then set `present` from whether the working exponent is non-zero. `cancel_pairs` rebuilds the map from the survivors whenever anything changed. Nothing checks that the survivor actually took the amount.

That missing check is the cause of the bug. In floating point, -2 + 1e-300 is -2, and 2^54 - 1 rounds back to 2^54. The small partner is zeroed and dropped, but the survivor keeps its old value. The rebuilt map now describes a different quantity from the one the cached vector was built for. The product path already guards against this: `merge_entry` treats a merge as not kept when the merged value equals one operand and the other was non-zero. The cancellation needs the same rule.

My plan is to make `exchange` return a bool. I record the original `wa` and `wb`, then run the exchange as before. It reports failure when either exponent was non-zero and is left unchanged. That mirrors the `merged != before || added == 0.0` shape. When x is 0.0, or x or either input is non-finite, I return true. Those non-finite cases are left for the rebuilt vector's check to catch, and I don't want to flag them twice or wrongly. A `bool& absorbed` goes through `scan_class`, `cancel_class` and `cancel_by_class`, including the lambda call in the non-finite branch. `cancel_pairs` returns `input` when `absorbed` is set, just as it does when nothing changed.

I considered skipping only the offending exchange and carrying on. I decided against it because the cancellation is defined as an ordered scan, and `cancel_class` must reproduce that order with heaps. Dropping one exchange would change which pairs are compared afterwards, and the two paths could drift apart. Refusing the whole cancellation is simple and matches how a lossy product is treated. It is also cheap: such inputs are extreme, and returning the input keeps it consistent with its vector by construction.

Edge cases follow from that rule. An exchange that loses nothing still has to happen, for example m^-2 with ft^0.5, which should still collapse to one unit. A survivor can change sides, as in A^-2 B^-3 giving A^1. Both values then change, so the check passes. A partner that was already 0.0 is allowed to stay at 0.0. Order shouldn't matter either: J^-2 s^-4 erg^1e-300 and the same units with s listed first should both be refused. Both the small-map scan and the per-class path are covered, since both call `exchange` through the flag.

The test should take the cases above plus m^(2^54) with ft^-1 and run `simple_simplify` on each. It should check that the map keeps its input size and that `first_inconsistent_dimension` reports `DIMENSION_COUNT`, meaning the map agrees with the cached vector. It should also assert that m^-2 ft^0.5 still simplifies to a single entry, so the guard does not block ordinary cancellations.